The DIB loader shows its own error boxes: every failed load goes straight to the user-message layer with an "Error" caption. That ties a low-level image decoder to the app's message machinery. The tests and the fuzzer have to install a message sink only to capture or silence those boxes, and callers can't choose how, or whether, to report a failure. The loader should instead hand back either an image or the one explanatory text, and leave showing it to the caller. The error texts must stay exactly as they are today.

Today `DecodeDibImage` and `LoadDibImage` return an `ImageRecord *`. On any failure they return null, and just before that they call a local `ShowLoadError`. That helper forwards the text to `ShowUserMessage` with `MessageStyle::Plain` and caption "Error". The header promises exactly one message per failed load. The texts come from `DibErrorText(error)` for decode failures. For a file that can't be opened or mapped, the text comes from a 256-byte `snprintf` buffer: "Failed to open DIB file %s.\n". So the loader includes `app/user_message.h`, and every consumer of the loader inherits that dependency.

The cost of that dependency shows up in the tests. `DibLoaderTest` keeps a global `shown` vector and a `Record` sink, installs the sink in `SetUp`, removes it in `TearDown`, and clears it before each decode. The fuzzer installs a `Discard` sink through a static initializer only to keep the boxes quiet. Reporting is a side channel that every caller has to manage, and nothing can choose a different presentation.

I'll have both functions return a small value instead: the image pointer plus a `std::string` error, empty when an image exists. The "one text per failed load" guarantee then becomes structural rather than a convention about how many times a sink gets called. I also considered an out-parameter for the message, or returning the existing `DibError` code. But the open failure carries the path, which a code can't express, and a struct keeps call sites short. The error string is built from the same sources as before, so the wording can't drift. For the long-path case the string is built from the truncated 256-byte buffer, so it still comes out at 255 characters. `LoadDibImage` passes the decode result straight through after `munmap`.

Callers need follow-up. The fuzzer just takes `.image` and drops the sink. The particle-texture code currently loads `kSpriteFile` itself and returns silently on null. It becomes an upload of an already-loaded `ImageRecord`, with loading and freeing moved out. Wherever that load now happens probably has to show `load.error` through `ShowUserMessage`, with the same plain "Error" box, so users still see the failure. That caller needs a look to confirm it does this and frees the record. Any other caller of the old signatures also needs checking, since they now get a struct rather than a pointer.

Edge cases: a zero-size or directory path still fails at the mapping stage and gives the open message. On the decode failure path the pixel buffer is freed before returning. The comment says the record's lifetime stays with the caller through `FreeImageRecord`, which stays null-tolerant, so the fuzzer can pass a null `.image` safely.

The tests should stop using the message sink entirely. A successful decode must return a non-null image and an empty error. A refused file must return a null image and exactly the expected text. The open-failure test checks the "Failed to open DIB file <path>.\n" wording. The long-path test pins the 255-character length and the "Failed to open DIB file /nonexistent/pp" prefix. The in-place file load checks that the pixels match and that the error is empty. The caption and style checks go away, because showing the box, and so its caption and style, is now the caller's job.